Today, choosing a collection file that is already open in a window opens a second window on the same file. The two windows then overwrite each other's saves. Instead, opening a collection that is already open should not create another window. It should bring the existing window to the front and make it active, with its entry in the Window menu checked.

Right now catchActionOpen in the application probably creates a fresh collection window for whatever path the file dialog returns. It does not look at the windows already listed by collections(). Two windows on one file each hold their own state and save over each other, so data is silently lost. The fix belongs in the open path. Before building a window, I compare the chosen path against the file each open collection window has. If one matches, I raise and activate that window and return. I should compare canonical paths rather than raw strings, so that a path spelled differently still counts as the same file. That detail still needs a look at how each window stores its path. Refusing the open with a message would also prevent the clash, but bringing the window forward is what the user evidently wants.

The test writes a small collection file with Qv_Tarvik_CollectionXml and opens it through a mocked file dialog. It checks that the window title is "Twice". It then creates a new window and waits until that one is active. Then it opens the same path again. The test must pin down three things. The number of collections stays unchanged. QApplication::activeWindow() becomes the first window, waited for because activation is asynchronous. That window's windowMenuAction() is checked.